Keyboard handling in the window's controls does not match native dialogs. Holding Space or Enter on a button fires it again and again as keys repeat. Space acts on press instead of on release, and shows no pressed look while held. Enter on a focused check box is not the window's to handle. Buttons should behave like native ones.

Right now a UiEvent carries only a type, a point, a key and a ctrl flag. The event types include key-down but no key-up. Button::DoEvent calls Activate on any kKeyDown of Space or Return, so each auto-repeat fires the button again, and Space can't wait for release. Nothing in Control tells the window whether the focused control wants Enter or whether Enter should go to the default response.

I'll add kKeyUp to UiEventType and a repeat flag on UiEvent, defaulting to false so existing initializers still compile. Buttons will ignore repeats, use Space-down only to show the pressed look, and activate on Space-up. Enter stays immediate. If the focus leaves between down and up, the held state has to clear so that a later release presses nothing.

For Enter I'll add a virtual TakesEnter on Control, default false. Button overrides it to true and Option overrides it back to false, so check boxes and options leave Enter to the window. I'd rather ask the control than use a dynamic_cast chain in the tree. ControlTree needs OnKeyUp and a FocusTakesEnter query, and the window procedure probably has to forward WM_KEYUP and the repeat bit. Tests should cover these cases: held Space fires once, on release. Repeated Enter fires once. Enter on a check box goes to the window's default response. Focus loss while Space is down fires nothing.